When a page folder holds a PNG that was cut off partway through, `--plan` already prints our own warning that the image is cut short. But libpng's English complaint about the broken file still goes to standard error. Users of this Japanese tool should see only our message, and standard error should stay empty. Decoding a truncated PNG should fail quietly in our own code and leave it to the existing warning to name the file.

Right now `looks_truncated` spots a cut PNG: the file has the PNG signature, and no "IEND" appears within the last 64 bytes (or anywhere, if the file is shorter than 64 bytes). That check feeds the warning. The decoders are another matter. `decode_grey` and `decode_with_opencv` still hand the same bytes to OpenCV. OpenCV passes them to libpng, and libpng writes its own English message to stderr before the decode fails. Silencing libpng or redirecting stderr would be fragile and would reach into the library. The simpler fix is to not decode a PNG we already know is cut short. So I pull the truncation test into `png_cut_short(std::string_view)`, which compares the first eight bytes against the signature directly. Both decoders call it first and return an empty Mat, which they already return on a decode failure. `looks_truncated` then calls the same helper, so the warning and the decoders can't disagree about what counts as cut. Because `png_cut_short` is defined below its callers, it probably needs a declaration earlier on, in the header or above `decode_grey`.

An empty result has to be handled upstream. The examine path now reports an empty file in Japanese and catches `cv::Exception` with a Japanese message, so any OpenCV error that still gets through doesn't surface in English. The test should write a valid PNG, cut it to two-thirds of its length, and run `--plan`. It should then check three things: the status is 0, the cut-image warning names the file, and standard error is exactly empty.